When a text box is too narrow for its text, hovering it shows the whole text in a tool tip. But if the box's text changes while that tip is open, for example when a job's progress line ticks on, the tip keeps showing the old text. The open tip should follow the box's current text. If the new text fits in the box or is empty, the tip should go away. Otherwise the user reads a stale status.

Right now `ShowWholeTextTip` handles `QEvent::ToolTip` only. It builds the `<p style="white-space:...">` HTML from `Text()` and calls `QToolTip::showText` at the help event's global position. Nothing happens after that, so `SetText` replaces the content under a tip that never updates. To refresh the tip from `SetText`, I need the point where the tip was shown, and I need to know that the visible tip is ours. For that I'll move the HTML building and showing into a `ShowTip(QPoint)` helper. It records the point in a `std::optional<QPoint>` and the exact HTML string it showed. `ShowWholeTextTip` keeps its early-return checks and then calls the helper.

In `SetText`, after the layout work (`ApplyIndent`, `ShowTheEnd`), I refresh only when three things hold: a position is stored, `QToolTip::isVisible()` is true, and `QToolTip::text()` equals the stored string. Comparing the text keeps a box from hijacking another widget's tip, or taking over after the user has moved on. If the box now shows its whole text, or the text is empty, I hide the tip. Otherwise I show it again at the same point with the new text. The one-line-versus-wrap choice is recomputed then, since the longer text may cross the four-fifths-of-screen limit. The test should open the tip on a cut-off long message, set a longer text, and assert that the tip is still visible and its plain text equals the new string.